Several source and test files do not match what the project's code formatter produces: wrapped conditions, long lines, macro continuation backslashes and closing-namespace comments are laid out by hand. Bring them in line with the formatter so formatting checks pass and later changes carry no formatting noise. Behaviour must not change.

This is layout only. In the log writer, `stillAtPath` declares both `struct stat` values on one line with empty braces. `vwriteLog` wraps its failure condition after the `||`, with the second operand aligned under the first. Elsewhere, closing-namespace comments use a single space before `//`. The `LUMEX_TEXT` macro pads its backslashes to a very wide column. A test's `EXPECT_EQ` runs past the line limit. The formatter disagrees with each of these. I take its output exactly as it is, even the odd split of `opened {` across lines. I could rewrite that as two separate declarations, but that edits code rather than layout, and the formatter would likely reshape it again anyway.

Nothing changes in meaning. Both `stat` structs are still value-initialized, and the condition keeps the same operands, order and short-circuiting. Because of that, no new test is needed. The existing tests, such as the one checking the CRLF protocol file in CP1251, should still pass as they are. Rerunning the formatter over the other files is still worth a look.